The shear force in the xy plane is wrong at the very end of the shaft when the length, summed another way, comes out a hair beyond the last section's summed end. There the self-weight is not counted at all, so a free end that should carry nothing reports the whole weight as shear. The xy shear should carry the full self-weight at and just past that end. The tests should also prove that loads sharing the first position all wait for the gate in the xy moment, torsion and axial stress, not only in the xz force. Today they cancel to zero and prove nothing.

Today shearForceAt finds the self-weight left of x by walking the sections. It counts a section only when start <= x && x <= section.end. If x sits one ulp past the last section's end, no section matches, so the weight stays 0. The shear then equals reactions minus forces, which for a free end is the whole weight rather than zero. The shaft's length computed elsewhere can land exactly there, so the equilibrium check at the free end is fragile. I am rewriting that part to locate the holder with containingSection for x >= 0. It adds every earlier section whole, then the holder's part up to x. A holder of 0 means no weight. This uses the same containment rule the rest of the point-force code probably relies on, instead of keeping a second, stricter one inside the loop.

In the test file, FreeEndsCarryNothingAndShearIsTheMomentSlope should check both the summed length of 340 and std::nextafter(length, 2 * length). Shear and bending moment must be near zero at both, in both planes. That pins the bug directly. bendingMomentAt has to hold at the nudged end too, which I expect it already does, but the loop covers it at no extra cost.

The gate test LoadsSharingTheFirstPositionAllWaitForTheGate is weaker than its name. Both loads at 100 mm carry force, but their torsion components cancel, so the torsion check just right of 100 expects 0.0. A gate that let one load through early would still pass. I am giving the two loads components that add up. The forces sum to 1200, the values that feed the xy moment sum to 10, those that feed torsion sum to -10, and the ones that feed axial stress sum to 500. At exactly 100 the xy moment must equal its value a hair to the left, and torsion and tension must be 0.0. That holds even though load 2's own x >= position test passes there, because the gate x > load 1's position does not.

Just right of 100, the xy moment must drop by 10. Torsion must be -1000 * 10 / wp, with wp taken from sectionPolarModulus for section 1. Tension must be 500 / area for the 40 mm section. I also assert that the error sink collected no ids, so none of these values came from a trapped failure. The reaction closed-form cases and the stage-failure tests elsewhere are related work, and this file does not need to change for them.